Quick taps get lost. If a key or d-pad button is pressed and released between two simulation steps, the ant doesn't move and no bomb is laid, because only the held state is read at each step. Every press should count once in the next step, even when it is shorter than a step, so fast play feels responsive.

Right now readPlayer samples the keyboard state through anyHeld at each step. Bomb presses are found by comparing the held state with bombWasDown. A key that goes down and up before the step reads it is never seen. Also, a release followed by a re-press between steps looks like one continuous hold, so no new pulse starts. I want to latch SDL_KEYDOWN events per scancode, skipping repeat != 0, and have the step treat a latched key as pressed, then clear the latch. Only latching, not polling more often, keeps movement locked to the step. The engine feeds events to LocalInput after the menu handling.

anyHeld becomes a member, pressed, because it now clears latches. It reports a wentDown flag so a bomb re-press within one step still starts a pulse. resetPulses must clear the latches too. Pads need the same kind of latch for the d-pad. The test should show that repeated sub-step space taps each lay a bomb, that a right tap moves the ant exactly one step, and that a repeat event doesn't move it.